The network test carries its own private helper for picking a free loopback TCP port. Other tests that need a spare port on 127.0.0.1 cannot use it, so each would have to write its own copy. That helper also never checks whether the socket was created and leaks the descriptor across exec. I want one shared, robust way to get an unused loopback port that any test can call.

Right now the network test file has a static-looking `freePort()`. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through `getsockname`, and closes the socket. If bind or getsockname fails it returns 0, and `NetworkTest::SetUp` asserts that result is not 0. The flaw is that it never checks the fd returned by `socket()`. On failure it calls bind and close on -1, which only happens to return 0. The socket also lacks SOCK_CLOEXEC, so a test that spawns a process could leak it. The shared test-helper header already holds `errorOf`, `LogCapture`, `readFile` and `writeFile`, the last two standard-library utilities independent of the code under test, so that is the natural home.

I'll move the function there as an inline `freeLoopbackPort()`. It returns 0 early when `socket()` fails and opens the socket with SOCK_CLOEXEC. The header then needs arpa/inet.h, sys/socket.h and unistd.h, and its opening comment should describe the new helper. The network test drops its copy and calls the shared one, and its includes probably need a look. Closing the socket before returning leaves a small race in which another process could take the port, which is acceptable for tests. A check worth keeping is that the returned port is non-zero and can be bound again on 127.0.0.1.